The palette-fitting and palette-merging tests are longer than they need to be. Single field checks run one per line, comments restate in long sentences what the test names already say, and at least one test and one assertion add little coverage. This makes the file slow to read and hard to scan when a test fails. I want the same behaviour pinned down in fewer, denser checks and with shorter comments, so a reader sees each test's intent at a glance. Failures must still show clearly which value went wrong.

Right now EqualPalettesOnlyRepointFrames reads the frame's two pixels with two separate Pixel(f, x, 0) calls. It also checks s->frameCount after confirming the chain was not joined. MergeIntoPaletteTest.ExactFreeAppendedAndApproximatedPlaces has eight lines for the first merge result: four mapping entries, each with a streamed label such as "exact" or "appended", then the entry count, one usage value, and the exact and changed flags. It then has three more lines for the full-palette case. RemoveLocalPaletteTest does the same with four lines about frame g. Every one of these checks a single fact on its own. The comments above the method-comparison test and the half-opacity test run to four lines each.

All of these values belong together. The test really asks "did the merge produce this mapping" and "did it produce this summary". So I plan to compare whole groups at once. For the pixels I'll use the Pixels helper, which the other test files already call as Pixels(*player->canvas), and compare against a vector{3, 1}. For the merge fields and the frame state after RemoveLocalPalette I'll use std::make_tuple on each side. When a tuple comparison fails, gtest prints both tuples in full, so the person reading the failure still sees which element differs. The streamed labels will go away, so I'll move their meaning into one short comment: exact, the unused entry taken, an unused source colour, appended.

I could write a custom matcher or a small struct with operator==, but that means new code for four fields. Tuples need nothing new. Packing everything into one giant assertion per test is another option, but it would hide too much. I'll keep the mapping group apart from the summary group, and keep the full-palette case as its own assertion.

There are type details to get right. The mapping entries, NoIndex and plain ints have to compare element-wise, and so do m.entries.size() (a size_t) against 4u and m.usage[2] against 3u. g->localPalette.get() must be compared with nullptr, which means taking .get() rather than testing the smart pointer for truth. The masked flag g->descriptorFlags & 0x80 becomes an int compared with 0. Every element must also be printable so gtest can show it on failure. The NearestIndex(255, 0, 0) call moves inside the tuple but stays the expected value for mapping[0].

I also plan to drop the frameCount check. The joined-chain check and the repointed second frame probably already cover what it guarded, but I should confirm that before relying on it. I'll also drop FitPalettesTest.SingleSourceWithoutTargetIsLeftAlone. Its own comment already sends the true-colour case to the quantizer tests, and the no-target, single-source path is probably exercised elsewhere. I still need to check that nothing else depends on that exact path before I remove it. A stray doubled blank line before the RemoveLocalPalette test goes too. The matching test files for the optimizer, compose and properties get the same kind of trimming, so this file fits with the rest.

After the edit, every value asserted before should still be asserted, apart from frameCount and the removed test. That includes the mapping {2, 1, NoIndex, 3}, four entries, usage 3, exact and changed both true, the non-exact and unchanged full-palette merge, and frame g ending on the global palette with its flag clear and usage 2 at index 1. The suite should compile and pass unchanged. I also want to break one expected element on purpose once and check that the failure output still points at the field that is wrong.